The include blocks and long lines across the rules, table and test sources don't follow the project's formatting. "state/global_state.h" sits ahead of the other project headers instead of in alphabetical order, and some lines run past the column limit. Bring them into line so formatter runs show no diffs and reviews stay clean.

In this file, "state/global_state.h" is listed before "platform/random.h" and the "rules/…" headers. Sorted alphabetically, it belongs after "rules/scoring.h". The same misplacement repeats across many files, sometimes together with "state/program_end.h" or "state/table_timings.h". Separately, the ternary that picks the give-up question in checkHandEnd runs too long. It needs breaking so the condition sits on the assignment line and the two answers, "放弃本局继续坐庄吗？" and "放弃本局吗？", each go on their own continuation line.

This is purely formatting. No behaviour changes: the condition on ruleWinnerKeepsBank and bankerSeat, the text built from eastName, and the humanGivesUp result mapping all stay identical. Reordering includes is probably safe as long as each header is self-contained, and a full build will confirm that. Elsewhere I also rewrap an EXPECT_GT and a checkHandEnd call in tests, the wonCardsToWin clamp, and the aligned comments in GlobalState. The existing tests should pass unchanged, and a clean format check pins the result down.